On a small or scaled screen, for example a laptop at 150% scaling, the main window opens at its full fixed size. Part of it then lies off-screen and the title bar can end up out of reach. The window should open centred and shrunk to fit inside the screen's free area, with its title bar reachable. Content that no longer fits should scroll.

Today `start()` resizes the window to `kSize` and centres it on the available geometry. On a screen smaller than 876×672 the top-left then goes negative and the title bar is lost. I'll pull the placement into a static, testable function that takes the wanted size, the available rect and an assumed frame. It shrinks the size to fit inside the frame-reduced area, centres it, then clamps the top-left so it never sits above or left of that area. That clamp covers a screen at negative x and a panel on the left. Because the window can now be smaller than the layout needs, the central widget goes inside a scroll area with a minimum size of `kSize`.

This test file compares the window size to `kSize` in two places, and that breaks on the offscreen platform whose screen may be smaller. I'll compare against `placement(kSize, w.screen()->availableGeometry()).size()` instead. That needs `QScreen`, so I'll include it. The size should still be the same after the tab clicks and the enter.